Three test fixtures each carry their own private copy of a helper that polls a terminal-backed tool until some text appears, giving up when the tool exits or a deadline passes. The copies should be replaced by one shared way to do this on the tool process, so the tests behave the same and stay in sync.

Today the play, conventions and watch test fixtures each define a static waitToShow taking a ToolProcess. Two of them poll shown() every 10 ms until the text appears, the fixture's deadline passes, or running() turns false, and then re-check shown() so output that arrived just before exit still counts. The watch fixture builds the same thing on top of its own waitFor helper. Keeping three versions means any fix to one can leave the others drifting, and they all hard-wire the fixture's deadline.

I will make it a member of ToolProcess next to shown() and finish(), with the timeout passed in as finish() already takes one. The body keeps the same poll loop and the final re-check. It returns false only when the text is still missing at the deadline or after the tool ends. Every call site then changes to tool.waitToShow(text, deadline), and the header comment says what it does. The existing terminal tests already cover it: status lines, mute updates and compile errors must show before they send keys.